The test "a switch is on unless its parameter is "0" or "False"" is written out separately in many places: private helpers, inline comparisons and a widget-level helper. The detail-panel height rule also duplicates the lower-panel height rule used by dialogs. Each switch and panel should follow one shared definition, so the rules cannot drift apart and behaviour stays identical.

This file has its own paraOn, which is true unless the value is exactly "0" or "False". It also has detailPanelHeight, which gives (windowHeight − 260) / 2 for windows taller than 650 and 245 otherwise, and DetailHeightKeeper uses it, capped at the split's total minus 40. The same switch test appears elsewhere as shownUnlessOff, parameterOff (negated), startupWindowWanted, auditOnSave and the negative-stock checks, and toBool repeats it with an extra empty-string case. I want one paraOn next to toBool in the text utilities, and toBool rewritten as non-empty and paraOn. The widget header loses its paraOn declaration, and callers that still need it include the text utilities header. For the height I add lowerPanelHeight(windowHeight, fixedHeight, margin) to the dialog kit. The detail panels call it with 245 and margin 0.

Boundaries matter here. The old rule uses "> 650" and the new one "<= 650 ? fixed", so a window of exactly 650 still gets 245, and at 651 both give 195. A test should pin down both sides of 650. It should also check that paraOn("") is true while toBool("") stays false, and that only the exact strings "0" and "False" switch a setting off.